When an MP4 export fails partway, for example because the output cannot be opened, the header cannot be written, or a later packet write fails, a broken MP4 can be left on disk with no trailer. Such a file cannot be played, yet it looks like a finished export. Every MP4 left behind should be a playable one. If the file cannot be finished properly, it should be deleted and the job should be reported as failed, while the next recording still exports normally. Where data was already written, it should be kept whenever the file can still be closed cleanly.

Today there are two ways a file gets closed. The normal path in Close goes through FinishFile. That writes the trailer, closes the pb, and sets m_bOutputFailed when either step returns an error, but the file stays on disk either way. The error path, FailOutput, is used when OpenOutput fails after opening the parser, streams or audio filter, after avio_open, after avformat_write_header, and when av_interleaved_write_frame fails in WriteVideoPacket. It just closes the pb and frees the context. It never writes a trailer. So whenever avio_open succeeded and anything went wrong afterwards, an MP4 without its index is left behind. A player cannot open that file, and nothing marks it as broken.

I want one routine that closes the output, CloseFile(writeTrailer), and both paths should use it. I could keep the two routines and add a remove call to FailOutput. But then the trailer and cleanup logic would live in two places, and FailOutput still could not try to save a partial recording. With a flag, each call site says whether a trailer is possible. Before or during avformat_write_header it is not, so OpenOutput passes false. After a failed frame write the header is already out, so WriteVideoPacket passes true, and the packets that did go out stay playable if av_write_trailer still succeeds. Close passes true as well. When the flag is false, I treat the trailer result as an error code, so the same branch runs for that case and for a failing trailer or avio_closep: print the path and both codes, remove the file, and set m_bOutputFailed. The source recording still holds the data, so deleting a half-written MP4 loses nothing.

There are some edge cases. If avio_open itself fails, pb is null, so CloseFile removes nothing. That is right, because we did not create the file. If m_pOutputCtx is already null, CloseFile returns early, the same way FinishFile did. Even when the trailer and close both succeed, I check the path with stat. If the file is gone at that point, I report that it disappeared and mark the output as failed rather than letting the job count as done. This needs sys/stat.h. The fflush moves out of the error branch so that it covers both messages.

The header declarations have to change with it: FailOutput gains its bool parameter, and FinishFile becomes CloseFile. Every existing caller needs the right flag. I should check that nothing else still calls FinishFile, and how m_bOutputFailed flows up to the icon the UI shows. FailOutput's own remaining cleanup (the streams and the resampler) stays as it is.

For the test, I want a job whose output cannot be written, next to a healthy one. A plain file placed where the job's folder would go in the export directory probably does that. The blocked entry should show Running then Failed. The second entry should show Running then Done, and its 0.mp4 should decode with no errors. That pins down that a failure is reported and stays contained, and that a good file comes out intact.